Libraries of the transport need to run start-up work, such as registering their storages and uploaders, when they are loaded. Doing that work from static initialisers before main is fragile. Registration should be guaranteed to happen before the first event is sent, and no threads, files or logging should run at load time.

Today the registrar header only declares the registrar and VDTCORPromiseStorageForTarget. There is no way for a library to queue work for load time. Doing the registration directly in a static constructor means it may run before main, and possibly before the registrar's own statics exist. So I want a namespace-scope object, VDTCORLoadHook, whose constructor only records a function pointer. I also want VDTCOREnsureLoaded, which runs the recorded functions once, in the order they were recorded. The hook list lives in a leaked heap singleton, so construction order and destruction at exit don't matter. It is guarded by a mutex.

VDTCOREnsureLoaded uses call_once. It sets a ran flag and swaps the list out under the lock, then runs the hooks with the lock released, so a hook that registers another hook doesn't deadlock. A hook recorded after ran is set runs at once, outside the lock. VDTCORTransport::initWithMappingID has to call VDTCOREnsureLoaded first, before its validation. Tests should pin down the recording order, that hooks run only once across repeated calls, and that a late hook runs immediately.